Users can only see how they have been sitting through the tray tooltip while Spinewise runs. They want a way to print today's good-posture share and watched time, and those of the last 7 days, from the command line. It should also offer a JSON form for status bars, and it must not disturb a running instance.

CommandLine::parse walks the arguments. It returns early for --check-posture, sets flags for --preferences, and rejects anything unknown with "unknown option: " or "unexpected argument: ". I want a --stats action that prints figures from the history, plus a --json modifier that only makes sense alongside it. Treating --json as its own action would be wrong, because it is a format choice for --stats. So I record it as a flag and let either order work. After the loop I turn a --json with no --stats into a usage error that says "--json goes with --stats". Putting the check at the end, rather than on the spot, is what makes "--json --stats" valid.

The test should pin down both orders and --json alone. It should also cover --json with --preferences. An unknown option after --stats must keep its own error and leave json false, because parsing stops there. --help after --stats should still win. The usage text and main's dispatch also need updating.